The GUI tests wait for their windows to be exposed using Qt's own default timeout, while some end-to-end waits use their own hard-coded limits. On a slow or busy display, a window can take longer than that default to appear. A test then fails at its first assertion even though nothing is wrong with the code under test.

All window-exposure waits in the test suites, including the shop chooser tests, should use one shared, deliberately chosen upper bound. Waits should then behave the same everywhere, and the limit should be set in a single place.

Each test in the shop chooser file builds a winSelectShop over the fake host and calls show(). It then asserts on QTest::qWaitForWindowExposed with no timeout argument. WindowListsProfilesAndPreselectsTheCurrentShop, APathInOtherLetterCaseIsAnotherShop, the deletion test, the no-selection test and WhatTheEngineSaysAboutASwitchIsShown each do this once. DoubleClickSwitchesTheProfileReloadsAndCloses does it three times, for w, w2 and w3. Because no timeout is given, Qt's built-in default applies. That default is short and was never chosen with our runners in mind.

The trouble is that exposure depends on the window system, not on our code. On a loaded machine or a virtual display, the first paint can easily miss the default. When it does, the ASSERT aborts the test before any behaviour is checked, and the failure says nothing about the shop chooser. The same pattern appears in other suites: the list search box, the note pane, the config window, the vertical menu, the switch button, sorting and layout. The end-to-end engine test goes further and hard-codes its own numbers, 60000 for the date picker wait and the watchdog timer and 20000 for teardown, so every file has its own idea of how long to wait.

The project already has, or is getting, a shared bound, testsupport::kBoundMs, which other test files reach through "common/Bound.h". I pass that constant as the second argument to every qWaitForWindowExposed call in this file. One named constant beats sprinkling a larger literal into each call. Raising it later, or lowering it to find slow spots, then means editing one line, and it keeps this file consistent with the other suites. I considered wrapping the show-and-wait pair in a helper, but the plain call with an explicit timeout is easy to read and matches what the other files do. A helper would also hide which ASSERT fired.

The bound is only an upper limit. qWaitForWindowExposed returns as soon as the window is exposed, so a larger bound costs nothing on a fast machine. It only adds time when a window genuinely never appears, and then the test still fails, just later. No test logic changes. The row lists, the selected-row checks, the header text and the reload counts after a click all stay as they are. The w2 and w3 windows in the double-click test wait under the same bound as the first window, so no wait is left on the old default.

This file has to see the testsupport declaration. Every other file I touch except the end-to-end engine test gains an include of "common/Bound.h". I need to check whether this file already gets it through its own includes, such as a shared fixture header, and add the include if it does not. The end-to-end test's 60000 watchdog should become kBoundMs. Its pumpUntil calls can drop their explicit 60000 and 20000 arguments, which probably means pumpUntil's default is meant to follow the same bound. That is worth confirming where pumpUntil is defined. I should also search for any remaining qWaitForWindowExposed call without a timeout, so none is left on Qt's default.

The tests themselves cover this change: after it, every wait in this file should use the shared bound rather than Qt's default. Each shop chooser test must still pass unchanged when the display is quick. The only difference should be that a slow display no longer produces a false failure at the exposure assertion.